The shell tree and the shell list each carry their own identical copy of the new-folder sequence. That sequence suppresses the next change notification, counts the modal warning and restores state and runs any pending refresh on failure. Keeping two copies in step is error-prone, so both controls should share one implementation with unchanged behaviour.

Today TZQCustomShellTree::CreateNewFolder and TZQCustomShellList::CreateNewFolder run the same steps inline. Each sets ignoreNextChange_ to true and calls ZQShCreateNewFolder inside a TCountScope on modalDepth_, because the "already exists" warning is modal. If nothing is made, each clears the flag, calls RunPendingRefresh and returns false. The only differences are the parent path source, the tree's extra check that a node is selected, and what happens after success. I'll put the shared part next to ZQShCreateNewFolder as a free function. It takes the path, the name out-parameter, references to the flag and the depth counter, and a callback for the pending refresh, and it returns whether the folder was made. Each control then keeps its own empty-path guard and its own success path (the wait-cursor sleep and the refresh).

Passing the refresh as a std::function keeps the helper unaware of either control class. This file needs the System header, probably for TCountScope. A test should check three things. On failure the flag ends up false and the callback runs exactly once. On success the flag stays true and the callback does not run. The modal depth is back to its starting value either way.